Only the plain operator new and the two plain operator delete forms are replaced right now, and an old comment claims the array and nothrow forms forward to them. That forwarding is not guaranteed. When it does not happen, a block allocated by one allocator can be freed by another, for instance under a sanitizer. Allocations made through the array and nothrow forms can also go uncounted. Every malloc-based form should be counted and paired consistently.

Right now operator new(size_t) calls note, mallocs (at least one byte) and throws bad_alloc on failure. operator delete(void*) and the sized delete both call free. The comment relies on the default array and nothrow forms forwarding to these. Whether they actually do depends on the standard library, and a sanitizer that intercepts the global operators can supply its own array or nothrow versions. A new[] from one allocator could then reach our free, or the reverse. Allocations through those paths would also skip note.

I'll put the note-and-malloc step into a small allocate helper in the anonymous namespace. Then I'll replace new, new[], and the nothrow variants of both. The throwing ones raise bad_alloc when allocate returns null, and the nothrow ones just return its result. For each of them I'll add the matching array, sized-array and nothrow deletes that free. The aligned overloads stay out of this, and I'll leave them as whole pairs so a mismatch can't start there. A test should check that new[] and nothrow new are noted, and that zero-size requests still return a non-null pointer.